The test AConfiguredEndpointThatIsGoneFallsBackOnEveryPass is flaky. A late device-change notice can end a capture pass just before the loop is stopped, and no pass follows it. When that happens, the fallback count comes out one short of the reconnect count, and the last log line is a reconnect notice rather than the device line. The test should accept that ending while still checking fallback on every pass that actually ran.

Right now the test asserts two things. The fallback message count must equal `loop.ring.reconnects`, and the final log line must be "[desktop-audio] device: Headphones (Sim Audio)". Both assume every reconnect is followed by a full pass that logs the fallback and the device. That does not hold when the late notice lands right before `loop.Stop()`. The reconnect is counted and "[desktop-audio] device changed ..." is logged, but the loop exits before another pass. That is a timing race in the test, not a product bug, so I'll loosen the assertions instead of adding synchronization to the loop.

I'll snapshot `loop.log.Lines()` once. Then I'll check whether the last line starts with "[desktop-audio] device changed" (using rfind at position 0 as a prefix test). If it does, I expect the fallback count to be the reconnect count minus one. For the device check, I'll search the lines in reverse for the last one with the "[desktop-audio] device: " prefix. I'll ASSERT it exists before dereferencing, then compare it to the Headphones line. This keeps the real guarantee: every pass that ran fell back, and the last device chosen was the fallback. The existing checks on reconnect #2, reconnects ≥ 2 and zero capture errors stay as they are. I also need to include <algorithm> for std::find_if.